The helper source no longer matches what the project's formatter produces. The watchdog start-up code in `startAppWatchdogIfNeeded` is wrapped in a style the formatter rewrites. I want it to match the formatter's output so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In `startAppWatchdogIfNeeded`, the call to `platform::RepeatingTimer::start` puts its first three arguments on an indented continuation line after the opening parenthesis. The lambda follows on its own lines. The formatter probably prefers a different layout under the project's current configuration, with its column limit and argument-packing rules. It keeps the queue argument on the opening line and aligns `kWatchdogFirstFire`, `kWatchdogInterval` and the lambda under it. It then breaks the `if (auto self = weakSelf.lock())` body onto its own line. I will take the formatter's output as it is rather than hand-tune another wrapping, because a hand-tuned layout would just be rewritten on the next formatting pass.

Nothing semantic changes. It is still the Utility global queue with the same two timing constants. The lambda still captures `weakSelf`, and it still calls `checkAppAlive` only when the lock succeeds. The mutex guard, the early return and the log message stay untouched. Other files in the project get the same reflow. No new behavioural test is needed. What needs to hold is that the build is unaffected and that running the formatter again leaves the file unchanged.